The calendar's weekday header initials break for non-ASCII locales. With Russian short day names the captions should be a single upper-cased Cyrillic letter, and month names with umlauts such as "März" must appear unchanged in the month menu.

The calendar builds each weekday caption from FormatSettings().ShortDayNames as a one-character initial. That works for English names, but a Cyrillic name like "пн" is multi-byte UTF-8. A byte-wise first-character grab probably yields half a code point, and an ASCII-only upper-casing leaves "п" lower-case anyway. So the initial has to be the first whole character, upper-cased with Unicode-aware rules rather than a simple a–z shift. I also want to check that the month menu, fed from LongMonthNames, passes names through intact. Any capitalisation or truncation applied there must not corrupt "ä".

For the test, I extend the first-day-of-week case, where the week starts on Monday. With Russian names, column 0 should read "П" and column 6 (Sunday, "вс") should read "В". The third month menu item should read exactly "März". Freeing the second calendar keeps the fixture clean.